The client side of the probe channel still manages the descriptor for the current directory by hand in `Consultar`: it opens ".", sends it, and then closes it with an explicit `close`. The rest of the probe code is moving to owned wrappers for descriptors, directories, files and globs, so this spot is now the odd one out. Its cleanup depends on every path reaching the close. The wanted outcome is that the request is still sent the same way, with the directory released automatically. Callers should see no difference.

Today `Consultar` builds the `Pedido` inline. It opens "." with `O_PATH | O_DIRECTORY | O_CLOEXEC` and, if that works, sets `kComPasta` and adds the descriptor to the send list. It also asks `DescritorDoNome` whether the name designates a descriptor (such as /dev/fd/N). If it does and `fcntl(F_GETFD)` says that descriptor is open, it sets `kComDescritor` and records its number. It then calls `EnviarPedido` and closes the directory descriptor afterwards. That close is manual, and the neighbouring code is switching to the `Descritor`, `Pasta` and `Arquivo` wrappers from Recursos.h, where `FecharTodos` goes away because a vector of `Descritor` closes itself.

I'll move the request-building into a small helper, `Enviar(caminho, tamanho)`, inside the anonymous namespace. In it the directory is held by a `const Descritor`, which I test through its boolean conversion and read with `Numero()`. It closes when the helper returns, whichever way it returns. `Consultar` keeps the `UINT32_MAX` guard, passes the narrowed length, and on failure still calls `Descartar` and returns `SondaPerdida`. The designated descriptor must not be wrapped: it belongs to the caller's process and must stay open, so it stays a plain int. That split is the one thing to be careful about. `EnviarPedido` still takes `std::vector<int>`, so the send side needs no signature change, unlike `ReceberPedido`. Including Recursos.h directly keeps this file from depending on the protocol header's transitive include.

A test should confirm that the descriptor count before and after a `Consultar` call is unchanged, so the directory is not leaked. It should also check that a name like /dev/fd/N with N open still makes the request carry `kComDescritor` and leaves N open in the caller.